The simulated machine misreads what the boot program does with disk bytes. When the CPU touches the disk controller, the receiver is brought up only to the CPU's running cycle count, not to the cycle inside the instruction where the access really falls. Any RAM write while a disk byte is pending can also count as the program storing it, so a subroutine call's stack pushes can be mistaken for storing the byte. The machine should see device accesses at their true cycle and ignore stack pushes as stores. The track-visit and byte bookkeeping should also stop cluttering the machine itself.

Today `Machine` is the CPU's bus through `read(address)` and `write(address, value)`. When an access lands in the device window, `read_device` and `write_upper` sync the ACIA receiver with `bits_sampled_by(m.clock, m.cpu.cycles)`. The PIA status lines are read at `bit_time_at(clock, cpu.cycles)`. So the controller's view of time is whatever `cpu.cycles` holds during the access, which is probably not the cycle of that bus access within a multi-cycle instruction. Bits whose middles fall near a register read can land on the wrong side of it. That matters when the question is whether the program kept up with the disk.

Watching is also tangled in. `visits`, `disk_byte_pending`, `disk_byte`, `reads_since_configure` and `lost_at_last_read` sit on `Machine`. Every RAM write while `disk_byte_pending` is set goes to `note_write`, and that includes the pushes of a JSR. If the program reads $C011 and then calls a routine, the return address written to the stack looks like the next write, and could be taken as the byte's store.

My plan is to make the bus carry the cycle. `read`, `write`, `read_device` and `write_upper` each take a `uint64_t cycle`. `sync_receiver`, `set_port_b` and the PIA status read then use that cycle, not `cpu.cycles`. I am adding a separate `push` entry. It writes straight to `memory`, since the stack page is RAM, and tells the watch through `watch_push` that this write is not a store. The bookkeeping moves into a `BootWatch` member, with `watch_store`, `watch_arrive` and `watch_leave` replacing `close_visit`/`open_visit` and `note_write`. I considered filtering stack-page addresses inside `note_write`, but a program may legitimately store into page one. Only the CPU knows an access is a push, so the bus interface in cpu6502.h has to change and the CPU has to call `push` for its stack writes. That needs a look there. Every other caller of `read`/`write` also needs the cycle argument.

For edge cases, `leave_track` reads `watch.visits.back()`, so a visit must already be open before the first step. Reset presumably arrives on the starting track, and I should confirm that. Stepping still syncs the receiver before `drive_set_control`, now to the access's cycle, so bits before the step come from the old track. Tests should check two things. A data-register read near an instruction's end samples bits up to that access's cycle. A JSR right after a disk byte read records no store.